Two single-line `if` statements in the minisign signature parsing and verification code run well past the column limit the rest of the file follows. They should be wrapped to match the surrounding style so the file reads consistently and passes the formatter without changing any behaviour.

In `parse_signature_file`, the check on the decoded global signature puts its size comparison against `kGlobalSignatureBytes` and its `fail` message on one long line. In `verify_prehashed_signature`, the `ed25519_verify` call and its early return of `fail(std::string(kNoMatch))` share one line too. The neighbouring check on `signature.algorithm` already puts the condition on one line and the indented `return` on the next. I'll apply that same layout to both statements. That is what a formatter would probably produce, and it keeps every condition, message and return value exactly as it is.

I won't add braces or restructure the checks. Either would go beyond the file's existing pattern for a simple formatting fix. Since nothing about control flow changes, no new test is needed. The existing parsing and verification tests should pass unchanged, including the wrong-size global signature and mismatched-digest cases. Other long lines elsewhere in the project may still deserve a look with the formatter.